The wait test is harder to read than it should be. Every row of its case table carries two timing columns, one for when the line drops and one for when the program ends, but only two rows use them and the rest fill both with -1. Those two situations matter in how an update reacts to losing the line or being stopped mid-wait, and the update sequence tests are the place to check that. The wait test should cover only how a wait treats the bytes it reads and its time bound. Its opening comment should say where the other two situations are covered.

Today AWaitEndsOnTheFirstReadThatBeginsWithItsLetterOrItsBound drives one table of cases through WaitForByte or WaitForByteFlushed with an 80 ms bound. Each case lists bytes already waiting, reads arriving at set times, the expected Outcome and the clock time of return. It also has lineLostAt and endAt. When either is not -1, the loop schedules r.port.loseLine() or r.clock.endWaits() at that time. Only "line lost" (EndConnectionLost at 10) and "program ends" (EndClosed at 10) set them. Every other row pads both with -1, so most of the table is noise unrelated to what the test name says it checks.

The test name promises one thing: a wait ends on the first read that begins with its letter, or at its bound. A dropped line or a program shutdown does not fit that. What matters about them is how the update as a whole reacts, for example whether it stops cleanly and reports the right outcome. I want those two cases pinned down where the update sequence runs, which the new header names as UpdateSequenceTest. I still need to check that that suite really drives a lost line and an ended program during a wait and expects EndConnectionLost and EndClosed at the right clock times. Otherwise this move drops coverage instead of relocating it. I could split them into a second small table in this file, but that keeps wait-level checks that the update tests would repeat.

So I remove the two fields and their scheduling from the loop, and the two rows go with them. The six remaining rows keep their data and expectations, minus the two -1 entries. The header comment changes too. It now lists waits, greetings, the start-up identification and the port set-up on a manual clock, and it points to UpdateSequenceTest for the lost-line and program-end cases. The old comment mentioned a port whose failures the test times, which no longer fits here.

What stays pinned here are the byte-handling edge cases. These are a letter already waiting (Ok at 0), a letter behind noise in the same read (EndStalled at 80, so only the first byte counts), a letter in a later read, a leading letter with trailing bytes dropped, and the flushed variants. In the flushed variants, noise then the letter succeeds at 2, and a different letter alone runs to the bound. After removing the rows I should make sure loseLine and endWaits are still used by other tests, probably in the update sequence tests, so the rig helpers do not become unused.